Receipts such as the cash closing and client notes can only go through the usual report output, so there is no way to send them to a narrow receipt printer. The settings window should let users choose and save a receipt printer, so those receipts print on it.

Today the header's saveSettings takes the data module and the two switches, automatic commission and automatic value. Its implementation edits TbConfig, writes "SIM" or an empty string into COM and VALOR, and posts. Nothing in it records a receipt printer. Screens like the cash closing and the client notes need somewhere to read that choice from, so it has to be saved with the other settings. I'm passing a receipts::PrinterSettings by const reference and having the implementation call receipts::writePrinterSettings on the same edited record, before the post. That keeps it to one edit and one post, and the printer fields travel with the rest of the configuration.

TbConfig needs the new Imp* columns for this. Every caller of saveSettings, probably the settings dialog with its new printer group, has to pass the printer. A test should save a printer and read it back through the same settings, and it should check that COM and VALOR still come out as "SIM" or empty. It should also cover a printer whose transport is None, since that choice means the receipt goes through the usual report output.